When a parent view is resized, autoresizing goes wrong for a subview that has a transform set. A label lifted by a translation for an intro animation ends up in the wrong place once its transform is reset to identity. It should land exactly where an untransformed twin would. Autoresizing should move the untransformed box and leave the transform sitting on top of the new position.

At the moment `UIView::resizeSubviews` reads each subview's `frame()`, runs `autoresizeAxis` on it for both axes, and writes it back with `setFrame`. With a non-identity transform, `frame()` describes the transformed box, not the view's own geometry. A translation shifts it, so the autoresize maths starts from the wrong margins and the shifted position is probably written back into the centre. A rotation would also inflate the size. Once the transform is cleared, the offset has been baked in and the view sits in the wrong place.

I'll rebuild the untransformed rect from `center()` and `m_bounds.size` and autoresize that. Then I'll apply the result through `setBounds`, changing only the size and keeping the bounds origin, and `setCenter`. This way the transform is never touched, which is the whole point. A cleverer `setFrame` would be another route, but centre and bounds are the actual model.

The test should take a label with flexible top and bottom margins and a -250 translation, resize the parent from 390×844 to 375×667, and clear the transform. Its frame should then match an identical untransformed reference. The reference's y should also be pinned to 238 − 177·238/800, so the margin distribution itself is checked too.